Several benchmark programs that run against the generated shop each carry their own copy of the same setup and reporting code. Each one prepares a private copy of the shared shop database in a temporary program folder and then reports peak memory and percentiles. The stock-update save benchmark is one of them. Because these copies are maintained separately, they can drift. A fix to how the shop is copied, or to how a percentile is picked, has to be made in every bench by hand. The benches should share one setup and one set of statistics so their numbers stay comparable.

The stock-update bench starts by getting the path from sharedShopDatabase(). It then opens a Connection on that path and runs PRAGMA wal_checkpoint(TRUNCATE) so that any WAL is folded into the file. After that it makes data/pic under a QTemporaryDir and copies the file in as data/Ksmdata.db. Then it points ProgramFolder at the temporary folder. In an anonymous namespace it also defines peakMegabytes, which reads ru_maxrss through getrusage, and percentile, which sorts a copy of the samples and picks the rounded index clamped to the last element. The stock list, labels and save benches repeat the same copy sequence. The summary bench repeats the same percentile and peak-memory helpers. That duplication is the problem.

I plan to replace the copy sequence in this file with a single call, copySharedShopInto(dir.path()), from SharedShop.h. The reporting helpers become bench::percentileOf and bench::peakMegabytes from BenchSupport.h. Then this file no longer needs Connection.h, QFile or sys/resource.h, and the local namespace can go. The shared helper should do exactly what the inline code did, checkpoint included. If it skipped the checkpoint, a copy taken while the shared file still has a WAL beside it could miss rows. The save timings would then be measured on different data. A second, read-only case exists: the summary bench symlinks the database and falls back to a copy. It gets its own entry point, linkSharedShopInto, rather than a flag on the copy function. This bench writes ten documents, so it must always get a real copy and never a link to the shared file.

bench::percentileOf has to keep the same rounding and clamping as the old percentile. Otherwise p50 and p99 would move for reasons that have nothing to do with the code being measured. The RESULT lines keep the same format strings, so anything that parses them is unaffected. The save bench appears to already include BenchSupport.h, so I should check that the helper names there don't clash with the new ones. I also need to check that the stock list bench's median keeps picking the element at size/2.

For verification I want two checks. First, copying into a fresh folder produces data/pic and data/Ksmdata.db, and leaves the shared file unchanged after the bench writes its documents. Second, percentileOf returns the same element as the old formula for small vectors at p = 0.5 and p = 0.99, including a single-element vector.